Each page that stops reading is dropped once its own backlog would pass its limit. Many stalled pages together, such as tabs left open on a sleeping machine, can each stay just under that limit, so the host holds a large multiple of it. There should also be a cap on all backlogs together. When it is reached, the page furthest behind goes first, and pages that keep reading stay connected.

In appendToAll I check each stream on its own: if pending.size() plus the text would pass kMaxPendingBytes, I mark the stream ended, free its backlog and erase it. Nothing looks at the sum across streams. I want a second limit for all pending bytes together, set above the per-page limit. Before appending, I total the backlogs. While that total plus the text times the stream count is over the overall limit, I drop the stream with the largest pending, found with max_element. Dropping the furthest behind is better than refusing the text or dropping at random, because a page that reads keeps its backlog near zero and so is never chosen. If the largest backlog is empty, nobody is behind and the text alone is too big. In that case I stop and let the per-stream check handle it. The drop logic becomes a shared lambda.

The test connects one reader and eight stalled streams, then publishes 1 MiB messages and has the reader drain each one. It should show that the loss happens before any stalled stream reaches its own limit, and only after the combined backlog is roughly at the overall limit. Afterwards eight streams remain connected, and the reader still receives new messages.